The test sources do not follow the project's brace and access-specifier layout. Class and namespace openings keep the brace on the same line, and protected/private sit flush left. Bring this file in line with the rest of the formatted tests, so style noise stops cluttering reviews.

In this file, the anonymous namespace and the two fixture classes, ProgramFolderSafety and its subclass DamagedDataFolder, open their braces on the same line. Their protected labels start at column zero. The other test files and the shared ProgramOnGeneratedData header are being reformatted the same way: opening braces on their own line for namespaces and classes, and access specifiers indented by two spaces. Matching that keeps the whole test tree consistent under the formatter, probably a clang-format style with brace wrapping after class and namespace and an access-modifier offset.

This is whitespace only. No identifiers, bodies or behaviour change, so the helpers at and put and the SetUp override stay exactly as they are. I could hand-edit just the fixtures, but running the formatter over the file gives the same output the other files get. No new test is needed. The existing tests should still compile and pass unchanged.